The classes that implement the `tvl` subcommands are named TComandoX (TComandoInfo, TComandoEsporta, TComandoCopia and the rest). That prefix repeats the name of their base class, TComandoTvl, so a concrete command is hard to tell apart from the base at a glance. The concrete classes should follow one naming scheme based on the tool name. Behaviour, help text and the factory functions stay the same.

Each subcommand file defines a class derived from TComandoTvl, named TComando plus the subcommand. Its constructor passes the name, the summary and the help text to the base, and it overrides Esegui. A factory function such as ComandoInfo returns it through std::make_unique. The "TComando" prefix is almost the same as "TComandoTvl", so in these files the base and the concrete classes read alike. I am renaming every concrete class to TTvl plus the subcommand: TTvlInfo, TTvlEsporta, TTvlCopia, TTvlCatalogo and so on.

This is a pure rename. In each file I update the class name, its constructor, the out-of-line Esegui definition and the make_unique call. The factory functions ComandoInfo, ComandoEsporta and the others keep their names, so whatever registers the commands keeps compiling. The base class TComandoTvl also stays as it is. Most of these classes sit in anonymous namespaces, so probably nothing outside their file refers to them, but I still need to grep for leftover TComando uses apart from TComandoTvl. There is no behaviour to test. A clean build, plus the existing command tests still passing, is enough.